The script editor's Run action and script-file loading each have their own copy of the rule that joins a line ending in "..." with the next line and skips comments. The two copies can drift apart. Script lines should be joined by one shared rule, and the editor's many per-tab slots should lose their repeated boilerplate.

Today `scriptRunLines` is declared in the editor header and defined beside the highlighter. It trims lines, drops empty lines and "-->" comments, glues "..." continuations, swaps no-break spaces for blanks and returns the lines last first. `scriptCommands` in the script-file code repeats the same loop, but without trimming. I'll move the joining into a shared header under command/ and have both callers use it. That way the editor header no longer owns a non-GUI rule, and it includes that header instead. The two copies differ in trimming, so I still need to check whether routing `scriptCommands` through the shared helper changes what file scripts produce for indented lines or indented comments.

The test should pin down the continuation cases. I'll change one case so a blank-only line (spaces, not just an empty line) sits between a "..." line and its continuation, to show that whitespace-only lines are skipped before joining. Separately, the seven slots (comment, uncomment, copy, cut, paste, undo, redo) and `on_run` each repeat the same `currentEdit()` null check. A private template `onCurrentTab` taking a lambda keeps that check in one place, and the Run lambda captures `this` so it can emit.